The sync layer keeps its own linked-record type, SyncRecord, alongside the stored SyncItem. Every store and read has to convert between the two, and a second conflict type lives beside the stored one as well. The sync actions should work directly with the stored item type, so a record has a single definition and nothing is lost or mismatched in translation.

Today SyncActions takes and keeps SyncRecord values. Store wraps each one with ItemOf before UpsertItems. StoreLocal and ApplyLocal copy records and convert them the same way. withoutEtag_ and WrittenWithoutEtag expose SyncRecord by href. The planner header defines SyncRecord with addressId, href, etag, uid, base, card and held conflicts, and that duplicates what the stored SyncItem evidently carries, since ItemOf maps one onto the other. I am dropping SyncRecord and using SyncItem everywhere: in SyncInput::records, SyncAction::record, and here in Store, Written, withoutEtag_ and the WrittenWithoutEtag accessor. That removes the mapping header. Keeping both types with a converter would leave two definitions that can drift apart. PendingKind likewise becomes an alias of PendingOperation::Kind, and HeldConflict comes from the shared records header.

In this header only the signatures and the map type change. The bodies in the implementation drop ItemOf and upsert the item itself. Callers of WrittenWithoutEtag, probably in SyncRun or its tests, need their element type updated. Any code still using ItemOf or the mapping header elsewhere needs a look. A test should check that a record stored through Store round-trips unchanged, held conflicts included. It should also confirm that a write answered without an ETag still shows up in WrittenWithoutEtag under its href.